The resume window for interrupted print jobs is configured here from scattered pieces: its variable name, default, and upper bound are separate constants, and the bound is defined locally in this file. Other tunables are probably defined the same ad hoc way. The resume window should be defined in one shared place, with name, fallback and limits together, so its documentation, validation and warning text stay consistent.

Today ResumeJobs reads the window with env::WholeNumber, passing kResumeWindowVariable, kDefaultResumeWindowSeconds, a lower bound of 0 and a file-local kMaxResumeWindowSeconds of 366 days. When parsing fails it logs a warning naming the variable and its raw text, then falls back to the default. When a job's age exceeds the window, markInterrupted explains this in a message that names the variable. Name, default and maximum are three separate things, and the maximum lives only here, so another place that documents or checks this variable could drift from it.

I plan to use a shared settings::kResumeWindow entry from base/settings.h that carries the name, fallback and bounds, together with env::WholeNumber and env::Text overloads that take that entry. ResumeJobs will then use resume.name and resume.fallback in the warning, the fallback and the interruption message, and the local maximum constant goes. I still need to check that the settings entry keeps 0 as the minimum, since 0 turns resuming off, and keeps the 366-day maximum and the same default. I also need to check whether kResumeWindowVariable and kDefaultResumeWindowSeconds are still used anywhere else. A test should confirm that an out-of-range or malformed value produces the warning with the variable's name and uses the fallback, that 0 still turns resuming off, and that the interrupted message still names the variable.